When a recording can't start because its output folder is unusable, the only message is the bare "Not exist file path.", which gives no reason. Likewise, when the output is a path that can't be recorded into, such as a device, a FIFO or an immutable file, the failure only shows up later. The user needs the system's reason at the start and a refusal before anything is recorded. The start should also name any part files that earlier killed saves left behind.

In Execute, when the output folder is empty or doesn't exist, the code hands OnError only "Not exist file path." and restores state. That tells nothing about whether the path is missing, isn't a directory, or is denied. I keep the old text so anything matching on it still works, and I append a sentence built from FolderWritable's problem string. I do that only when the folder is non-empty and the check fails, because an empty folder has nothing to ask the system about. In OutputUsable, after the existing "is a folder" refusal and before the FileLocked check, I ask OutputFileProblem whether the target can be recorded into at all. If it can't, I report that with the reason and refuse, rather than letting the recording run and failing at save.

Both helpers come from the new PartFiles header, and SaveAVI reuses OutputFileProblem in place of its delete step before the rename, since the file may have turned unreplaceable after the start. At the top of Execute I also call ReportPartlySavedFiles, so the part files that ClearInterruptedSaves kept are named once the worker runs. Tests should pin down three things. The folder message starts with the old text and carries the reason. A FIFO or device output is refused before recording. The "is a folder" message stays unchanged.